The zone soak's test support is hard to read. The constant for the frame at which the exit prompt is screenshotted is called a "sample", but nothing is sampled there: the screenshot is only for a person looking at a run. The script's header comment has a stray "every " that makes it read "every the last two of every N rounds". The RandomRound comment wrongly calls a round's frame 0 its sample frame. Formatting is also uneven across the soak sources and tests. I want the names and comments to say what actually happens, with consistent formatting throughout.

In the round layout, kSoakPromptSample (frame 330 of a round) is where ZoneSoakScript writes a screenshot of the prompt, both in ordinary rounds and in return rounds. The header comment already says the screenshots are for a person looking at a run, so "sample" suggests a heap reading or measurement that never happens. I'm renaming it kSoakPromptShot, because that says it is a shot. The value stays 330, so the script and the readings behave exactly as before. Keeping the old name as an alias would leave two words for one frame, so I'm replacing it. Every use has to follow: the header's round comment, both Screenshot calls in ZoneSoakScript, and the readings test. That test lowers the heap to 10 at kSoakHome and at the prompt frame to check that the round floors ignore them, so it now uses the new name. Anything else in the project that uses the old name will stop compiling, which is what I want, and a search should find any stragglers.

The script's comment is built by string concatenation, and "every " is joined directly to "the last two of every ", so the output reads "every the last two of every N rounds". I'm dropping the stray fragment so it reads "...Home, \"No\"; the last two of every N rounds Home, \"Yes\" and back." The RandomRound comment is also wrong. Its input starts at start + 1 plus a random offset. Frame 0 is the frame that ends the previous round, where the scene screenshot is taken, not a "sample frame". I'm rewording the comment to say that.

The rest is clang-format output and changes no behaviour. It puts one-line functions like InHome and StartsWith on several lines, aligns trailing comments in SoakLayout, SoakBounds and SoakStateResult, and rewraps the long RunHost command. In the rails and readings tests it rewraps the keys condition and the INSTANTIATE_TEST_SUITE_P values, and splits the want[] table to one entry per line. I'm checking that no argument or table entry changes while rewrapping. The RailsCase values and the expected floors must stay exactly as they are.

No new test is needed, since behaviour is unchanged. The existing tests already pin down what matters. ZoneSoakReadings must still give the same four floors (zone 2 area 1, journal, activity, main menu) with the same readings counts and heap values. ZoneSoakRails must still accept every round for all four cases. If these pass after the rename, the prompt screenshot frame has kept its meaning.